The JSON reader loses the spelling of numbers. It rewrites 1.50 as 1.5, changes 1E2 and -0, rounds integers beyond 64 bits to the nearest double, and flushes 1e-400 to zero. It rejects 1e400 outright as "number out of range". Code that promises a lossless transform cannot keep that promise when reading and writing a document changes its numbers.

The reader should accept every valid JSON number and keep its text exactly when the compact writer would not reproduce it. Equality by value should still treat 1.50 and 1.5 as equal. Callers should also be able to learn whether any object repeats a key, so a lossless transform can decline such input.

Today the `Handler` behind `parse_impl` builds a Boost `value_stack` and turns every number into a native value. `on_int64` pushes the integer, so "-0" becomes 0. `on_double` runs the text through `std::from_chars` and falls back to `strtod` when the result is out of range. A non-finite result sets `out_of_range`, fails with `exponent_overflow`, and `describe` reports "number out of range". Integers too big for 64 bits go through `on_double` and lose digits. Tiny values collapse to zero. Any non-canonical spelling is rewritten. Keys pass straight into `push_key`, and the last value for a key silently wins.

The root cause is that a `bj::value` has nowhere to keep text for a number. I could add a wrapper type, but everything downstream works on `json::Value`, which is a Boost value, so a new kind would touch every consumer. Instead I will store such a number as a string made of the mark byte 0xFF followed by its text. Parsed strings must be valid UTF-8, so 0xFF never starts a real string, and a literal cannot be confused with text. To keep literals rare, a double stays native only when `append_double` reproduces its text exactly. That means `append_double` has to move above the handler. For integers, "-0" is the only spelling the writer would change, because JSON forbids leading zeros. uint64 values stay native. Out-of-range numbers stop being errors, so the `out_of_range` flag and its branch in `describe` go away.

Several edge cases need care. Integers beyond 64 bits reach `on_double`, and `append_double` would not give them back, so they become literals. In `deep_equal` under kByValue, I compare literals through a helper that parses with `strtod`. It returns nothing for an infinite value, and also for a zero whose mantissa has a non-zero digit, which catches underflow. Two integer literals compare only by exact text, because their doubles would make 100000000000000000001 equal 100000000000000000002. A literal is never equal to a non-number. Under kSameKind, literals are plain strings, so they compare by text.

For repeated keys, I will track them only when a caller passes `ParseInfo`. Each object start pushes an index into `key_starts_`. Each key adds a hash of its full text, with `on_key_part` pieces gathered first. On object end I sort that object's slice, run `adjacent_find`, and truncate the slice. Hashing keeps memory small. A collision can only report a repeat that is not there, which makes a transform decline rather than lose a key.

Other code has to follow. `append_compact` writes a literal's text as it stands, and `is_number_literal`, `number_literal_text` and `is_integer_literal` become public. The header should state that `number_kind` returns kNotANumber for literals. The TOON encoder needs its own literal output, and the TOON decoder should produce literals for integers beyond 64 bits and numbers out of double range. The value-dictionary code must not treat a literal as a candidate string, and should reject input with duplicate keys. I will check whether other writers, such as the indented one, handle literals correctly.

Tests should cover exact round trips through parse and compact write for 1.50, 1E2, -0, 1e400, 1e-400 and a 21-digit integer. They should also check that 1.5, 100 and ordinary integers stay native. For `deep_equal` by value: 1.50 equals 1.5, -0 equals 0, two different huge integers are unequal, and 1e400 is equal only to its own spelling. For duplicate keys: a repeat nested deep in the document is flagged, while the same key in two sibling objects is not.